Every place that writes an undo record today calls RecordEdit with a bare kind number, two loose texts, an index and a free-text merge tag such as "objmove" or "pred1". Nothing checks that a caller passes the right texts for the kind it names. For example, a rename has to hand-build "src/moved/1", and a typo in a tag quietly breaks merging. I want callers to say what they record in a form the compiler checks, with the tags spelled the same way everywhere. The journal text written must stay exactly as it is now.

Right now the scene class declares its own JournalKind enum with the numbers 0 through 14, and RecordEdit takes an int32_t kind, text1, index, text2 and a const char* merge tag. The implementation keeps a table of printf formats indexed by kind. It rejects anything outside 0 to kJournalSyncGhostEditNR and treats a null or empty tag as no tag. It merges when the undo journal is not empty and m_mergeTag equals the tag text. StopMerging assigns the literal "nop" to m_mergeTag. MergeTag() exposes the raw CStr_base<64>.

The trouble is that the meaning of each argument depends on the kind, and only convention enforces it. RenameObject packs "old/new/flag" into text1, MoveFactor wants "UP" or "DOWN" in text2, and tags like "pred1" carry a number glued to a word. A caller can pass a kind with the wrong layout, or misspell a tag, and the only symptom is a wrong undo or a missing merge. The "nop" sentinel in StopMerging is also a string that a caller could in principle collide with.

My plan is to move the kind table out into a header of its own, JournalKinds.h, with one builder per kind returning a journal::Record. Tags move into JournalTags.h: a journal::MergeTag built from a Tag enumerator plus an optional number, with kNoTag as the default. The stored state becomes a journal::MergeState that knows how to Stop() and whether a new tag Continues() it. In the class I alias JournalKind and use `using enum` so existing SC_Main::kJournal... spellings keep compiling. I am not rewriting every caller's arguments in place because the old overload also has to survive: undo/redo, and possibly other code, still hands over text tags. I keep the text form through MergeTag::FromText, and both overloads funnel into one private WriteRecord, so the format and merge rules live in one place.

There are edge cases to carry over. An empty or null text tag must still mean "no tag", so FromText has to map both to kNoTag. A stopped state must not continue with any tag, and kNoTag must never continue anything. The kind check becomes journal::IsKind, which has to accept exactly 0 to 14. Callers that took MergeTag() as a string, and CommitFactorEdit, which took a nullptr tag, need a look. CommitFactorEdit now gets journal::kNoTag, and the factor window's writers switch to the builders.

The tests should pin down that each builder writes byte-for-byte what the old numeric call wrote. That covers the rename's "src/moved/1" and the UP/DOWN words in particular. The UndoRedo round-trip for every kind should keep passing through the builders. I also want coverage that the same typed tag merges, that different numbers on the same Tag do not, that StopMerging breaks a chain, and that the text overload with "objmove" still merges with the typed kObjectMove.